Installing a game with a very large file list uses far more memory than it should. Each listed file keeps its own copies of its path, its digest as 64 characters of text and its full download address, which usually just repeats the path at the end. The duplicate and folder checks then add a hash-set node for every path and every leading folder. I want file entries held compactly and the settle check made cheap, with manifests reading, writing and checking exactly as they do now: same JSON, same text output and same accept/reject decisions.

Today a manifest file entry is a plain record of four fields: a path string, a size, a sha256 string and a url string. kEntryShape reads and writes it directly through json_record, and json_record::list handles the "files" array. files_can_settle builds two std::unordered_set<std::string_view>, one of full paths and one of every folder prefix. It rejects a repeated path, a launcher-owned name, a partial suffix or an overlong name, and it rejects any folder that is also a file, or is a file plus kPartialSuffix. For tens of thousands of files this means three heap strings per entry plus one hash node per path and per folder prefix.

The entry type itself is becoming packed. The digest is stored as bytes when it is 64 hex digits of one case. The url is stored as only its part before the path when it ends in the path. Everything is read back through path(), size(), sha256(), url() and append_sha256(). Because there are no member fields any more, kEntryShape cannot point at ManifestFileEntry members. I will keep a small plain struct with the four fields for the shape to read into, then build the packed entry from it. That also means json_record::list cannot be reused for "files". I will give the manifest shape a hand-written field object instead. It reads the array through kEntryShape and packs each item. It reports Missing for an absent or null value and WrongType for a non-array, matching what the list field presumably did, though I should confirm those faults line up. to_json for an entry gets built by hand from the accessors.

The text writer has to produce exactly what append_json_text would for the old record, with keys in field order, because the signature's canonical form probably depends on it. Writing the digest straight from append_sha256 avoids rebuilding a string for the common case. The catch is a kept digest that isn't plain hex, for example one containing a quote or a control character. For that case I check whether everything written after the opening quote is a hex digit. If not, I cut it back and pass it through append_json_string like any other text, and I still carry that function's validity result forward.

For files_can_settle, I could keep the unordered_sets and just view into the packed paths, but the node-per-entry cost is the point. Instead I hold each path or prefix as an entry index plus a length in an open-addressed, power-of-two table with linear probing. The table stores index+1 so that zero marks a free slot, and it doubles past three-quarters full. The folder table starts near files.size()/8, since games put many files in a folder, and deep trees grow it. Indices are uint32_t, which caps a list at that many entries; that seems reasonable, but it's worth a thought. Iteration can't return early from inside a visitor, so the folder loop sets a flag instead.

Other callers change with this. The streaming reader emplaces from its own reusable buffers. The transfer and digest-cache code switch to the accessors. Any other code that reaches into entry.path or entry.size still needs a look.

Tests should round-trip lowercase, uppercase, mixed-case and non-hex digests, including one that needs escaping. They should cover urls that do and don't end in the path. They should compare the text output and to_json against the previous results byte for byte. For files_can_settle, tests should cover a duplicate path, a file that is also a folder, a folder equal to a file plus the partial suffix, and a deep tree large enough to force the folder table to grow.